Settings loading pulls in regular expressions only to split the page-count value and the per-volume page-label lists on commas and whitespace. I'd like that dependency gone from this code. The parsing rules must stay exactly as they are today: blanks, tabs and commas all separate entries, repeated separators collapse, and empty entries are ignored. Existing settings files must keep loading the same way.

Right now `LoadSettings` splits the page value on commas. It then splits each comma part with a `\s+` regular expression and keeps the first word, or appends an empty `QString` when there are no words. The `page1`…`page5` label lists use a static `[,\s]+` expression with `Qt::SkipEmptyParts`. Both jobs amount to treating runs of whitespace (and, for labels, commas) as one separator. Keeping a regex engine for that is more than the job needs. I could keep one shared static expression for both uses, but `QString::simplified()` already collapses any whitespace run, tabs included, into a single space and trims the ends. Splitting the result on `u' '` gives the same words.

For labels I first replace every comma with a space and then simplify. Because `labels` points at a const value, I make a `QString` copy before calling `replace`. I keep `Qt::SkipEmptyParts` on purpose. After `simplified()` an all-blank or empty string becomes `""`, and splitting that without the flag would give one empty entry. That would stop `words.isEmpty()` from firing and would put a bogus empty label in the list.

The existing test rows already cover blanks mixed with commas. I'll add a row that uses tabs in various spots among the commas and check that it still yields the same five counts. That pins down that tabs are still treated as whitespace.